When standard input is a pipe, any line is accepted as it comes. A line that holds a NUL byte, or one that is extremely long, reaches the command loop untouched. These lines should be refused with a message in French, and the next line read instead, so piped input gets the same limit as a script file. Separately, a write that runs past a file size limit (ulimit -f) currently kills the whole program. It should instead fail like any other write error: the save says why, and its temporary file is removed.

Today StreamSource::readLine calls std::getline on std::cin and passes on whatever it gets. An embedded NUL byte goes through. A line of any length is taken whole, so memory use has no bound. A trailing CR is kept. Script files will be checked for NUL bytes and capped at kMaxScriptLine, so piped input should follow the same rule. I read character by character with std::cin.get() and keep at most kMaxScriptLine bytes. Anything past that is dropped without being stored, and I note whether the line ran over and whether a NUL byte appeared. Both checks run to the end of the line, so a refused line is fully used up before the next read. I return false only when the read gets no byte at all. A last line without a newline still counts. I strip one trailing CR. A refused line prints its reason and the prompt again, and the loop reads the next line. I don't stop the session the way a script stops, because a pipe can simply carry on. The length message says "4 Mio", which matches the size 4 << 20.

For the file size limit, I set SIGXFSZ to be ignored in main. The write then fails with an error instead of the process being killed, so the save path can report it and clean up. Tests should cover: a NUL line refused and the next line accepted; a line just over the limit refused; a CRLF line coming back without the CR; and a save under ulimit -f reporting failure without leaving a temporary file.